The built-in AS-HOR monomer set includes records that name no HOR, only a family class. These family-class records compete with the family consensus set and make annotation of real arrays (for example a piece of the chromosome 21 array) mislabel monomers. The HOR set should hold only records that name a HOR. Family classification should come from AS-SF alone.

BuiltInStandardSets currently returns the embedded AS-HOR consensus set as it is. The header says horMonomers is the first record of each name. But the file also carries records whose names give no HOR, so HorOfName returns an empty string for them. Those records are really family-class monomers. AS-SF already covers them with its family consensus monomers. Keeping them among the HOR monomers probably lets them win assignments that should go to a named HOR monomer, so names and arrays come out wrong.

I will filter the loaded vector with std::erase_if, dropping every type whose HorOfName is empty, and then move it into the result. This is simpler than teaching each consumer of horMonomers to skip such entries. The header comment needs updating to say that family class records are left to AS-SF. A test should annotate the real chromosome 21 piece against the HMM table and check the names and strands of each monomer. It should also expect one live HOR array, S2C13/21H1L, with 11 unit monomers in SF2.